LBDERV both forms the finite-difference derivatives and, at high print levels, writes a long diagnostic listing of the point, the parameters, the constraint values and the derivatives. The printing is inlined at the end of the routine, which makes the function long and hard to follow. A few lines in this file also run past the project's line-length limit. The computation should be separated from the printing, and those lines should be brought within the limit. Nothing the routine computes or writes may change: the listing must stay byte-for-byte the same at every print level and in both argument forms.

LBDERV ends with a block of about forty lines that runs only when kprint is at least 4, or when kprint is 3 and iterno is at most 1. The block writes to iunit. First come Z by measurement, which is skipped in the nine-argument form (lform9). Then come the parameter values P and the constraint values F by constraint. After that come FZ by constraint and measurement, only when not lform9 and lderz is set. Last come FP by constraint and parameter, when lderp is set. Each section is a header line from write_rec, then value_lines rows of G(13,5) fields, with a Rec prefix giving the indices in every section but P.

None of this depends on the derivative loops beyond the arrays they fill. It is pure reporting hanging off a numerical routine, and it buries the numerical part. The other engine sources are being split the same way: trial evaluations, the parabola vertex and the final values each move into their own helper. So I want the same shape here. The routine computes, and a single guarded call does the dump.

I'll make it a free function in an anonymous namespace, not a member or a lambda. LBDERV is a plain function with a long argument list, not a class method, so there is nothing to attach a member to. A lambda would keep the bulk inside the routine, which is the problem I'm fixing. The helper takes the unit, the dimensions, the three flags and const pointers to z, p, f, fz and fp. It builds its own read-only views: a Mat1 over ncmax for F and over nmmax for Z, an Arr3 of ncmax by nmmax for FZ, and one of ncmax by npar for FP. These leading dimensions have to agree with the views LBDERV itself uses, or the dump would print the wrong elements while the computation stays correct. I need to check that against the view declarations at the top of LBDERV before relying on it. The guard stays in LBDERV, with the condition unchanged. That keeps the decision about when to print next to iterno and kprint, and leaves the helper unconditional.

One subtlety is which state of z gets printed. The dump runs after the perturbation loops, and by then Z should have been put back to the point values. Passing the same pointer at the same moment keeps whatever the listing showed before. I'm not moving the call earlier or later. The void return also has to stay right: the old code returned early when not printing, and the new form simply skips the call at the end. Any code after the block would now run in both cases, but the block was the tail of the function, so nothing follows it.

The long lines are formatting only. That covers the unit u and the step h in the z-perturbation loop, and time_exhausted, which becomes a braced body. The expressions stay identical: the ZM-relative unit, the kDiffStepFloor floor, and the sign flip for d == 2 in the loop, and the kTimeMargin comparison against host::tlimit() in time_exhausted.

A test should pin the listing exactly. I'd compare the output of a small model against reference output for kprint 4, and for kprint 3 at iterno 1 and at iterno 2, where the dump must be absent. The same should be done with lform9 both true and false, and with lderz and lderp each on and off, so every section's presence and order is covered. I'd also use ndat above 8, so value_lines wraps rows with the index prefix. Finally, I'd check that the fitted parameters and FZ/FP values are unchanged, which confirms the reflowed step expressions.